The braced initializer lists in InstrumentMidiSetup are written with spaces inside the braces, as in "{ a, b }". That does not match the tight brace style now used elsewhere in the code and its tests. I want them brought into line so the formatting is consistent and reviews are not cluttered with whitespace churn. Behaviour must not change.

InstrumentMidiSetup walks the same three tick boxes in three places: the constructor, the destructor and paintEditionLabels. Each loop is a range-for over an initializer list of clockBox, thruOutBox and thruInBox, written with padding spaces inside the braces. The constructor adds this as a change listener and the destructor removes it. paintEditionLabels draws each box's label when the box is non-null and visible. The test files that exercise these boxes are being reformatted the same way at the same time. Their brace lists lose the inner padding, C-style casts lose the space after the cast, "! x" becomes "!x", and one-line helper bodies are broken out onto separate lines. So the change here is only about formatting.

I am only removing the inner spaces from the three lists. I could pull the three boxes into a shared helper, which would remove the repetition. That would be a real code change, though, and is out of scope for a formatting pass. Since no tokens change, compiled behaviour stays identical. The existing GlobalsWindowPanelTest and GlobalsWindowRoad tick-box tests should pass untouched.